Opening a list window over a whole table, such as the stock forecast list, reads every row on the interface thread before the window can be used. With a large table the window freezes until the read finishes, and pressing Query freezes it again. A list should appear straight away, empty, with the counter saying it is reading. The rows should then be read in the background, fetching only the columns the list actually uses, and filtered and sorted once they arrive. A failed read should show its error. Short select-based lists, like the pool, can stay as they are.

Today Open() drops the grid's model, resets m_model and m_view, and builds a new view with database.OpenTable (or OpenQuery for a select). It then wraps that view in a GridModel and calls Apply(). Query() calls m_view->Refresh() and Apply(). For a table list, all of this runs synchronously on the interface thread, with every column. That explains the stall: the table's full size is paid for before the window can paint.

For table lists I want to run the read on a worker through a TaskRunner built on the shell's Workers() and Prompts(). The worker uses database->OpenReader().ReadRows(table, options), so it has a read-only connection of its own. It then hands the resulting RowSet to the interface-thread view with m_view->Adopt, and the view keeps writing back by rowid. I considered moving the whole TableView to the worker, but the view writes through the interface thread's connection, so only the rows should cross threads.

The grid needs a model to show before the rows arrive. I can open database.OpenRow(table, 0), which is empty because no row has rowid 0, and keep that view across loads. Later loads then only adopt new rows. Select lists are short, so they keep the old rebuild-and-Apply path, and Query keeps Refresh for them.

ColumnsRead() collects the grid columns and the filter columns, without duplicates. The orders' columns are named in the sort texts, and I'm relying on the view to read any column it lacks by itself. That needs checking in TableView.

While a read is in flight, an m_loading flag is set. Apply() and UpdateCount() return early on it, so box edits don't filter a half-empty view and the label keeps saying "正在读取...". On success, done clears the flag, adopts the rows, calls Apply() and emits a new Loaded() signal. On failure, failed clears the flag, calls UpdateCount(), shows the error with Prompts().Error and still emits Loaded(). The select path emits Loaded() too, so callers have one signal to wait on. The destructor resets m_reader before detaching the grid. The runner then waits for the read in flight and drops its outcome, so done never touches a dead panel.

Other code changes with this. The header needs Loading(), Loaded(), the new members and includes, and a class comment explaining the new behaviour. Windows built on the panel need to expose the loading state; the forecast list probably does this through something like ListLoading(). TfForecast::StoreAndLog currently re-finds the stored row by a key filter over a full table open. It should instead read it back with OpenRow by the row's rowid, which avoids another full read.

Tests have to wait for the load before poking at the list. After show() they should wait until the list is no longer loading, and counter checks after sQuery need QTRY_COMPARE, since Query is now asynchronous. The tests should pin down three things: the counter reaches the right count after the load, filters apply to the adopted rows, and a re-query picks up changed data.